Opening a saved game from a read-only disk or a folder without write permission fails. The cleanup step tries to remove a file that isn't there, and the folder's refusal is reported as an error. Reading a game should never need write access, so loading from such a folder should work.

RemoveIfThere calls fs.Remove and treats only a NotFound status as success. In a folder that cannot be written, removing a name that doesn't exist probably comes back as a permission or read-only refusal rather than NotFound. That refusal is passed up as a failure, even though nothing was there to remove. The undo-record handling probably calls this on the read path too, and that is enough to break loading.

I could try to map platform error codes more finely, but the refusal codes vary. It is more direct to ask the file system: when Remove fails for any reason, check fs.Exists(file). If the name is absent, the outcome is what the caller wanted, so return Success. If the file is present and removal failed, that is a real error and still propagates. Keeping NotFound as an explicit success saves the extra Exists call in the common case. A test should use a fake FileSystem whose Remove fails with a non-NotFound error. With the file absent, RemoveIfThere should succeed. With the file present, it should report the failure.